The exercise journal's chart shows its yellow value points and olive trend line on a white plot, where they nearly disappear. The chart should keep the design's series colours but sit on a plot background close to the original on which every line and point stands out clearly.

The ReadableColour header today only helps text. It has contrast, readableOn (which moves an ink colour toward a ground's readable side, measured by default against a text minimum) and plainOn (black or white, whichever contrasts more). A chart's marks have two problems. Their colours are fixed by the design, so recolouring the ink is the wrong lever. And several series share one plot, so the ground has to serve all of them at once. I'm adding a mark-level minimum of 3.0 and a function that takes the list of marks plus the ground. It returns the ground unchanged if every mark already clears the minimum. Otherwise it keeps the ground's hue and saturation and steps its lightness outward both ways, so the first lightness that works is the nearest one.

There is an edge case. If no lightness satisfies every mark, it returns the lightness whose weakest mark contrast is highest. The header needs QList. The exercise journal then sets its plot background from this, and the dark-blue reference line still needs a look: readableOn at the mark minimum should lift it on the new ground.

Tests should check four things. Every mark meets the minimum. Lightness moves the expected way. Hue holds within a couple of degrees. One step back toward the original ground fails.